In the file list, the one selected file can be lost by accident. A click on the empty area below the entries, or a Ctrl+click or Ctrl+Space on the selected entry, unselects it. The file details and the scan button then go away. The selection should stay until the folder or pattern changes.

Right now FileListBox takes QListWidget's default selection behaviour. A click on blank viewport space with an invalid index clears the selection, and Ctrl+click or Ctrl+Space toggles or deselects the current item. Either way the one file that drives the facts label and Command1 is dropped. The narrowest fix is to override selectionCommand. The widget's selection mode could look like the lever here, but changing the mode alone probably still lets a blank click clear the selection. selectionCommand is the single place where both mouse and keyboard input turn into flags. An invalid index gives NoUpdate. Any Deselect or Toggle flag on an item that is already selected gives NoUpdate. On an unselected item it gives ClearAndSelect, so Ctrl+click still picks one file. Every other flag passes through unchanged, and mousePressEvent's m_rowAtPress tracking is left alone. I also need to declare the override in the header.

A test should select ONLY.TXT and then click below the entries. It should Ctrl+click the item and press Ctrl+Space. After that it should check that selectedFileName, the Label1 text and Command1's visibility are unchanged, and that a double-click still scans the file.